Running `pardune --help` or `--version` where there is no window system, such as over ssh or in a script, fails. Qt's application object is made before the command line is read, and it needs a display. The program should answer these options, and reject an unknown option or a stray argument, without a window system. Qt's own options such as -platform and -style must still work.

Today main builds the QApplication first and then hands it to processCommandLine. QApplication connects to the platform plugin in its constructor, so with no display the program dies before the parser can print help or a version. The fix is to read the command line from argc and argv before the QApplication exists, and make the application only once the program is to start. The shared command-line code changes to match. It no longer takes a QCoreApplication, and it has to know Qt's own options, with their values, so that it does not reject -platform or -style as unknown. Those options stay with QApplication, which gets the untouched argc and argv afterwards.

I could keep the parser after QApplication and force the offscreen platform instead. That would change behaviour for real runs, though, so parsing first is cleaner. The Kelmora entry point needs the same reordering. Tests should pin down four things. Help and version exit with status 0 without a display. An unknown option or a positional argument exits with status 1. A Qt option, with one dash or two, still lets the program start.